When someone leaves a window with no control focused and later brings it back to the front, Qt hands focus to the first control in its tab chain. The window should return exactly as it was left, with nothing focused, so the model and the screen agree.

Today FormView's event filter treats every FocusIn on a focusable control as a real focus change and passes it to focusGained. When Qt activates a window it puts focus on the first control of the tab chain and reports ActiveWindowFocusReason. So a form whose model has no focused control suddenly gains one that the person never chose. The fix belongs in that filter. For a FocusIn with ActiveWindowFocusReason, where the form exists and its focused() is null, I call syncFocus to clear Qt's focus back to match the model, and I skip focusGained. Fighting Qt's activation policy window by window would be the other route, but it looks more fragile.

There is an edge case. If the model does have a focused control, activation should still go through as before. A test should open the main menu and the road, leave the road so nothing is focused, switch to the menu and back, settle, and then check that both road.focused() and the window's focusWidget() are null.